The explosions, particles, sparks and debris still run through hooked entries in the frame driver's step tables, rather than through the project's own effect code. Those effects need to run for real in every state that lists them. They must drift down with the current player's warp. With two ships at once, the explosions must follow player 0's warp and leave player 0 current for the rest of the frame, and sparks must move by the frame's speed factor. The busy flare in the corner while a level loads its pictures is also missing. It must use the random generator exactly as the game does, because later random draws depend on it.

Today the playing, get-ready, warp, meteor-storm, shop and memory-station tables list UpdateDebris, and several of them also list UpdateExplosions, UpdateParticles and UpdateSparks, all as HOOKED entries. I am moving all of these to the engine modules, which live below the play field. The debris entries can become plain STEP entries because they need nothing from the player. Explosions and particles need the current player's warp: whether the ship is warping and how fast, so the effects can slide down with it. Sparks need the frame's movement factor.

Explosions and particles could include the player header and read CurrentPlayer themselves, but that would make the engine depend on the playfield layer. Instead the driver builds a small WarpFall from CurrentPlayer(): warpRunning > 0 and warpSpeed. Thin wrappers named after the steps pass it down, and UpdateSparks gets g_gameSpeed handed in. Keeping the step names unchanged means the tables only swap HOOKED for STEP, and the lookup by name keeps working.

The awkward case is MODE_TWO_PLAYERS_TOGETHER. There the explosions' step sets g_currentPlayer to 0 before it reads the warp, and it leaves it at 0, so the later steps of that frame act on player 0. In one-player mode nothing should change g_currentPlayer, and particles must take the warp of whoever is current. A non-warping player must add no fall at all.

The loading flare belongs with the game's main loop and is drawn only while g_nowMs is below g_flareEffectUntil. When it draws, it takes five random floats in a fixed order: red, green, blue, angle, zoom. I keep those in named locals so the compiler cannot reorder the argument evaluation. Once the time is up it must return before touching the generator. Otherwise every later random number in the session would shift.

For tests, I'll find the routines through FindStateFrame and the step names rather than calling the wrappers directly, so the test proves the tables really point at the new code. For explosions, I set players 0 and 1 with different warps, make player 1 current in two-together mode, and set up a kind-1 explosion with a running timer. After the step, the current player must be 0 and y must have moved by player 0's warpSpeed of 6. For particles, in one-player mode with player 1 current and not warping, the first pass must leave g_currentPlayer alone and the particle's x must reach 12. With player 0 current, a second pass must keep x at 12 and bring y to 29. For sparks, with g_gameSpeed at 3, the radius must grow from 10 to 13. BuildDegreeTrigTables must run first, since the effects probably use the tables. The flare test seeds the generator, records what follows five RandFloat draws, restores the state, and checks that DrawLoadingFlare consumes exactly five. At the end time it must leave all five generator words untouched.

The test file needs the debris, explosions and math-tables headers. The level-cache header probably declares g_flareEffectUntil. Rocket bursts and the ship's exhaust and scoop debris get their own tests alongside the ship fixtures, so this file stays with the driver's side.